Indexing a large measurement folder is slower than it should be. Small helpers run once for every file taken in, and they cost more than their job warrants, for example working out the day/month/year order of a short date format. Per-file overhead in the index path should drop, and the date order should stay exactly as it is now.

DateOrder finds the first position of 'm', 'd' and 'y' in the short date format. It then orders the three entries by position with std::stable_sort and returns their parts in that order. Dates are read for every file the index takes in, so this runs per file. std::stable_sort usually tries to get a temporary buffer, and that is overhead out of proportion for three elements. I would rather not cache the result, because the format could differ between calls. A plain std::sort is not an option either: entries whose letter is missing share a position, and today their relative order (Month, Day, Year) is kept. So I use a hand-written insertion sort over the three entries. It swaps only when a later entry's Pos is strictly less than the one before it, so ties keep their order, it stays stable, and it allocates nothing.

A test should pin the result for the usual formats (M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd). It should also cover a format that lacks one or two of the letters, where the positions tie, to confirm the stable order survives. The other per-file paths get the same kind of trimming.